While the About window is open its owner is disabled, yet the About window can get lost. It can be minimized, or the owner can be minimized or brought over it, and clicking the disabled owner does nothing. The About window should always come back to the front with keyboard focus.

Today `showOver` watches only the About window's own native window, and only for minimizing. When that happens it queues `Command1_Click`, so minimizing closes the window as if OK were pressed. Nothing watches the owner, so a minimized owner or an owner activated from a task bar leaves the disabled owner on top while About is hidden behind it. I would rather undo the minimizing than close. I'll watch both native windows' state changes, once per handle since Qt may replace them. I'll filter the owner's activation events and send them to a public `bringToFront`. Where un-minimizing needs a hide and show again (a remap), the `remapping_` flag has to keep `hideEvent` from treating that hide as OK.

The `shown_` timer is probably there to ignore the owner's activation that arrives just after showing. Wayland never reports minimizing, so I may have to act at the request. Tests should minimize each window and activate the owner, then check that About ends up active and that the owner stays disabled until OK.